Every bid request looks up its caller's exchange account in MySQL, so a busy exchange costs a database round trip per call. When a store such as MySQL, Redis or Mongo is failing, each call still waits on it until its timeout. I want accounts kept in the process for a short, configurable time, and a failed store refused quickly for a short, configurable pause before it is tried again. Both should be set from the environment like the other settings, and the pause should be one value shared by every store.

Today the settings structs carry no backoff for any store, and the server settings have no notion of account lifetime. The lookup path probably asks MySQL for the portal's accounts on every call, and a struggling store is probably retried at full timeout cost. The account cache's lifetime belongs with the server settings. I add `account_cache` there with a 5'000 ms default, read from QV_ACCOUNT_CACHE_MS, and pass it from `Wiring` into the account store's constructor. The new cache keeps only the database's definite answer for a name, never a failed read.

For the pause after a failure, the loader could read a separate variable per store. I prefer one knob, QV_STORE_BACKOFF_MS, because operators think of it as one policy. Each of `MysqlSettings`, `RedisSettings` and `MongoSettings` still gets its own `backoff` field with a 250 ms default. That way every client keeps reading only its own struct. The loader reads the value into the MySQL struct and copies it to Redis and Mongo, so the three cannot drift apart. The comment at that spot should say they are one setting.

Tests should pin down the defaults and that setting QV_STORE_BACKOFF_MS changes all three stores' values at once. They should also check that QV_ACCOUNT_CACHE_MS reaches the server settings. The clients that honour `backoff` still need a look to confirm they read it. The cache header's usage example should also be checked so it refers to the server settings.